Two test files each carry their own copy of the code that runs the game binary through a pipe, collects its combined output and parses the "frame=" trace lines into key/value maps. They also each define their own trace-field helpers. These copies have already drifted apart, for example in read buffer size and in whether the exit code is captured. The scripted-input tests and the runner tests should share one implementation so both parse traces the same way.

In this test file, RunScript builds a command line from GAME_BINARY with --headless, --trace, --frames and --input pointing at SOURCE_DIR/tests/data. It reads the output through popen in 65536-byte chunks and splits each line that starts with "frame=" into a std::map keyed on the text before '='. The runner test file does nearly the same thing in its own RunGameBinary, with a 4096-byte buffer. That copy also keeps the output text and the exit code from WIFEXITED/WEXITSTATUS. The trace-field helpers, Int and Real here and Int alone in the runner file, are duplicated too. I'll move all of this into one shared header that defines TraceLine, a GameRun result struct and RunGameBinary.

I'm using the runner's fuller version as the base, because it returns the exit code and raw output, which the runner tests need. I'm keeping this file's larger buffer. The header needs sys/wait.h for the status macros. Int and Real become inline functions in the header. RunScript shrinks to a single call that keeps only `.trace`, so its callers don't change. Sounded stays local because only this file uses it. The now-unused includes and local definitions come out of both files, and in the runner file RunResult becomes GameRun. There are no new behaviours to pin down: the existing scripted and runner tests should pass unchanged, which shows the shared parser behaves like both old copies.